When the base verifier fetches a missing configuration or CDN index file, the finished part file takes its final name through a plain path rename. That rename does not go through the install-folder, no-link rules the part file was opened under. The verifier should instead give the file its name through the same open file, in the folder it was written to, and only after a whole answer.

The user-facing error for a refused file should stay short, with the detailed reason going to the log. Stopping or pausing a download must never produce a late outcome or a stray error.

Today `StartCurrentRequest` opens a `TransferFile` for `PartPath()`, which is the local path plus ".download", below the application path. When the download is kept, `KeepDownloadedFile` resets the file and calls `std::rename` on the two encoded path strings. The part file was reached through the install folder and no link, but the final step works on bare paths again, so the guarantee holds only up to the rename. The transfer file already knows its folder. Renaming through it, with `RenameTo` and just the file name of `LocalPath`, keeps the final step inside that folder. The verifier then no longer needs `KeepDownloadedFile`, `PartPath`, `QFile` or `<cstdio>`. The part name becomes the local path plus the shared part suffix, so it matches the other download code.

The transfer side is also changing underneath me. `CASCHttp::NewTransfer`, `ReleaseNetworkManager` and `CodeOf` are going, and the helpers there now build `HttpTransfer` directly. So I construct `Launcher::HttpTransfer` on `*m_NetworkManager` myself, delete the manager in the destructor, and ask `CASCHttp::FailureCodeOf` for the code.

The old `DropCurrentDownload` mixed two jobs: ending the transfer and removing the file. I split these. `DetachTransfer` cancels the transfer and schedules its deletion. `DropFile` removes the part file. This matters in `EndDownload`: it detaches first, then either renames the file or drops it. Only after a successful rename does it reset `m_File` without removing it, so a kept file is never removed. `PauseDownload` detaches and then drops the file.

I use `Cancel` rather than `Abort`, probably so that no outcome runs afterwards. The `Start` callback then no longer has to filter `TransferError::Aborted`. It just stores `m_LastOutcome` and calls `HTTP_DownloadFinished`. That function can drop the transfer itself, and it no longer guards on the end being claimed. I need to confirm that `Cancel` really suppresses the outcome, because otherwise a paused download would report. The `!m_DownloadEnd` checks in `HTTP_OnReadyRead` and `ResumeDownload` can go, since `StartCurrentRequest` always creates `m_DownloadEnd` before a transfer or file exists. `Scan` no longer drops a download at its start. I should check that nothing can still be in flight there.

The three slots stay the steps of a download. When the outcome carries a Qt network error, `HTTP_OnError` receives it, and it still decides nothing. The end decides on a `LocalFile` error first, which is reported as `Errors::FileSystem`. After that, the failure code decides keep or report as a network error.

When `TransferFile::Open` refuses, the reason now goes to `qWarning`. The error handed to `_OnError` names only the local path. If `RenameTo` fails, the kept download turns into a FileSystem error and the part file is dropped. The destructor detaches and drops as well, so an unfinished part file never outlives the verifier. The header comment about fetching beside the file moves to the code that does it, and the header swaps the forward declaration for the `TransferFile` include.

Tests should pin down the following:
- A whole answer leaves the final file in place and no part file.
- A failed or refused answer leaves neither file, and reports exactly once with the right error type.
- A write failure reports FileSystem.
- A pause leaves no part file, produces no error report and no `OnDone`, and a resume afterwards starts cleanly.
- When the part file cannot be opened, the user message does not contain the reason.